The "Salvar imagem" action on the rupture-surfaces screen and on the study screen each carry their own copy of the same save logic. That logic asks for a PNG or SVG path, adds ".png" when the extension is neither, renders the chart, and warns when the file cannot be written. The two copies can drift apart, and any fix has to be made twice. Both screens should behave exactly as they do now, from a single shared implementation that other chart screens can reuse.

Today TSuperficies::bSalvarImagemClick and TEstudo::bImagemClick are line-for-line the same apart from three things: the widget rendered (ui->Quadro or ui->Grafico), the suggested file name ("ruptura.png" or "estudo.png"), and the study's early return when nothing is drawn yet. Each one opens the file dialog with `this` as parent. It falls back to ".png" when the suffix is neither png nor svg. For SVG it renders through a QSvgGenerator titled with windowTitle() and then checks that the file exists. For PNG it saves ImagemDaTela(...). On failure it calls ExibirMensagem.

I'll move this into the printing helpers next to ImprimirTela, since ImagemDaTela already lives there. The helper takes the drawing widget and the suggested name. It gets the dialog parent and the SVG title from desenho->window() instead of `this`. For these top-level screens that should be the same window, so the dialog and the title probably don't change. I'm keeping the Desenhado() guard in TEstudo rather than in the helper, because the surfaces screen has no such check.

Once both callers use the helper, this file no longer needs Dialogos.h, data/Mensagens.h, QFileInfo or QSvgGenerator. The study file can drop QSvgGenerator too. The helpers file needs to include QSvgGenerator, and its header has to declare the new function. Tests should check three things: a name without an extension becomes .png, an .svg choice writes an SVG file with the screen's title, and an unwritable path shows the failure message.